The test helpers can only make whole regular files. We need a way to test how the host handles a module that is cut short and an input that is a FIFO. Such inputs should be refused with a one-line error, not handed to the system loader where they could crash it, and not waited on. The tests should catch any regression here.

Today the test support file can make a temporary file only from a string with temporaryFile, besides giving paths such as the program's and running the program. The new tests need two more kinds of input. One is a module cut short: a copy of the first N bytes of a real gauge. I can build it by reading up to `bytes` bytes in binary and resizing to what gcount reports, so a file shorter than the cap still works. Then I pass the head to temporaryFile, so it lands in the same scratch folder. The other is a FIFO. That is POSIX only, so it needs sys/stat.h and a _WIN32 guard. It goes through mkfifo with mode 0600 after removing any leftover at that path, and throws if mkfifo fails, so a test never runs against the wrong kind of file.

Both helpers need declarations in the header, the FIFO one with the same guard. The probe tests should pin down that a 4096-byte cut of QT_K729_Gen2Btn and a FIFO both give status two and one line starting with "gaugehost". The FIFO case must be refused rather than left to block on open. The file-reading tests reuse the FIFO helper to expect "not a file (a FIFO)".